The --help output prints each configuration key's description as one unbroken line, and device setting descriptions run on a single long line after the key. Long help text overruns ordinary terminals and is hard to read. Help text should wrap neatly at a fixed width, with consistent indentation across both sections.

SimConfig::help() prints each key name indented by two spaces. The key's help string follows on a second line, indented by six spaces, with no limit on its length. DeviceSettings::help() packs the key, range, factory value and meaning into one four-space-indented line. Both therefore produce lines as long as their text, and the two sections are laid out differently. I want a single word-wrapping helper that both can share. It splits on spaces, skipping empty parts, and starts a new line when margin plus current line plus a space plus the next word would exceed 78 characters. Every emitted line is prefixed with the indent.

I am putting it on SimConfig as a public static, so DeviceSettings can include SimConfig.h and call it. DeviceSettings then uses the same layout as the key list: the name on its own line, then meaning, range and factory value wrapped at indent 6. A single word longer than the width still goes out whole on its own line, because a non-empty line is flushed before it is appended. Empty text yields just the margin and a newline. Tests should pin the 78-column limit exactly at the boundary, check that a long word is not split, and check that collapsed multiple spaces and an empty string behave.